The user-functions page (list, name and expression edits, Add/Modify, Delete, Save, Save As, Load) is built and run inside the main calculator form. It should become a self-contained page like the Tape or Constants pages, with the same behaviour and tests still passing.

Today TfmCalc owns everything for user functions: the widgets, FunctionsFile, FunctionRows, the click handlers, and FormCreate's load logic. The name edit is filtered by the member FilterName(QLineEdit&, const QString&), wired to textChanged with "()," allowed. Once the page moves into its own class, holding a reference to the form, that class needs the filter too. Reaching back into the form for a private helper would be awkward, and FilterName uses no form state. So I make it a free function in namespace app next to PageButton, drop the member declaration, and let every caller use the free function.

It removes the first character that is neither an ASCII letter nor in the allowed set. It calls setText with that character gone, puts the cursor at its index and returns. setText fires textChanged again, so the next pass cleans up the rest. Digits and non-ASCII letters are dropped. The form's other callers probably still need to switch to the free function. The test that adds an invalid function now goes through UserFunctions(). A new test should check that "f1(x)" becomes "f(x)" with the cursor at 1.